Personally locked notes and encrypted notebooks cannot work in a workspace session today. The workspace's notes layer never gets the user's vault, even though the core already picks the right vault, signed-in or local, when a session starts. The signed-in session should open its notes with the account's vault, so that locked notes can be sealed and opened in that workspace.

When the page starts a signed-in session, `connectSignedInSessions` calls `vaults.useSignedIn(...)` and ignores the result. Then the `assemble` lambda builds `SignedInSessionOptions` and calls `SignedInSession::open`, which fills `WorkspaceNotesOptions` with the client, the media and `onUpload`, but no vault. `WorkspaceNotes` is gaining personal sealing and encrypted notebooks that depend on a `crypto::Vault*`. With nothing passed in, every locked note would stay locked. The local path needs the same thing: `LocalSession::open` should take `&vault` from `vaults.useLocal()`.

I'll keep the reference that `useSignedIn` returns and capture it in `assemble` as a plain pointer. The lambda may run later, and the vault is held by the core across sessions, so it outlives the session slot. That makes a pointer safe where a copy would not be, and it is why I don't capture a reference to a local. `SignedInSessionOptions` gets a `vault` field, defaulting to null, positioned after `workspace` so the brace-initialised call can append it. `open` then forwards it into `.vault`. If a session for the same user and workspace is already running, we return early and keep the vault it already has. Tests should check that a freshly opened signed-in session can seal and unseal a locked note. They should also check that sessions opened with a null vault leave such notes locked instead of failing.